When an LDraw model is read into the inventory, colour 24 (the edge colour) is resolved from a fixed table. It ignores the colour table the application actually uses. Edge colours should come from that table, so imported parts get the same colours the rest of the program shows.

Today ReadLDrawFile calls ReadLDrawModel with only the text, the file name and the lookup for files beside the model. In the model reader, InheritedColour resolves colour 24 through a free EdgeColourOf, so there is no way to pass in a different table. I want the reader to take the colours explicitly. That means an LDrawColours reference goes through ReadLDrawModel into the Expander and on to InheritedColour. This is better than adding a global setter, which would hide the dependency and make tests order-sensitive.

On the inventory side, InventoryLookups gets an optional pointer. When it is null, I fall back to a default-constructed LDrawColours, which I assume holds the built-in edges, so callers that don't set it behave as before. InventoryHost gains LDrawColourTable(), and the test host has to implement it. Whoever builds the lookups still needs checking to make sure it actually fills the pointer. A test should pin down that a 24 under a non-16 parent takes its value from the supplied table. It should also check that a parent of 16 leaves 24 unchanged.